The reflectance model fit does its own singular-value check and then a separate SVD solve, which decomposes the design matrix twice. Least-squares fitting with a singularity check should be done in one consistent place, so that this fit and any other fits judge rank-deficient data the same way.

Right now FitReflectanceModel builds the design matrix, runs cv::SVD with NO_UV, and rejects the fit when the smallest singular value is not above 1e-12 times the largest. That negated comparison also catches NaN. It then calls cv::solve with DECOMP_SVD, which factors the same matrix again. The rank test and the solve are inline here, so any other fit that needs them probably copies them. I'll move both into a shared SolveLeastSquares in a new LeastSquares header. It takes the design matrix and the reference, fills coef, and returns false when the system is singular. I'd rather have that than keep the inline check and only cache the SVD, because one helper gives every caller the same threshold.

The helper has to keep the same relative tolerance, and it has to still reject NaN or zero singular values. Otherwise, patch sets that are currently rejected would start producing garbage coefficients. The error string and the copy into m.map stay as they are. I still need to check for other places that do the same SVD-and-solve sequence and switch them over, and to add LeastSquares to the build. A test should check that a well-conditioned fit gives the same coefficients as before. It should also check that collinear patches, and patches with too few rows, still fail with the singular message.